A gate file saved with Save As after the page was laid out for the other gateway model without being loaded can fail to load again. A one-port page at point-to-multipoint, set to point-to-point and then laid out for two ports, writes "I01=0,1" (fixed TEI 0, port mode 1), and the I01 check treats that line as damaged. Such files should load whole. Separately, holiday dates with stray blanks, such as "1.5 ", are read wrongly as the 50th month. Holidays should be read the way a person reads them.

Today the I01 key in addIsdnKeys has a validity lambda. It accepts the line only when port mode is below 1 or the TEI is 64. The intent was that point-to-multipoint always carries the dynamic TEI. But the page itself can write a fixed TEI alongside port mode 1. That happens when it is relaid for the other model without a load: BRI 1 stays at point-to-multipoint and keeps the TEI 0 it had. So the app produces "0,1" and then refuses it. The page already shows point-to-multipoint with the dynamic TEI whatever TEI the data holds, so the check protects nothing. I drop it and read I01 as it stands, rather than trying to rewrite the TEI at save time, which would change what the save sends to the gateway.

For holidays, the readable check uses dayMonthNumbers. That function replaces blanks with '0' before parsing, so "1.5 " becomes month 50, which the readable check accepts, and " 1.5" gains a leading zero. The winter and summer overtype edits really do need blanks-as-zero, so dayMonthToDigits keeps that. Holidays move to a separate holidayNumbers. It skips blanks around either number, ignores trailing text like ".2024", and rejects a digit after a blank ("1.1 5"), a missing '.', a sign, or a number above 99. The check here and the Add dialog in LcrPage both switch to it, and the save should probably send holidays through holidayToDigits so all three agree.

Tests should pin down that a file with "I01=0,1", written across a model change, loads back into an equal TIsdn. BRI 1 should show point-to-multipoint with TEI 64 and the TEI control disabled. Holiday texts with blanks should also be covered.